The ends of a `sample` or `plot` sweep given with `--over VARIABLE=FROM:TO:STEPS` cannot carry units, unlike `--at` values such as `20C`. Users should be able to write `Temperature=-40C:353.15K:2` and get the sweep in the requested unit system.

Sweep ends should read exactly like `--at` values: a bare number is already in the chosen system, and a number with a unit symbol is converted. The code that parses the sweep needs the unit a given independent variable is expressed in, for that system. `variable_unit` already computes this here. It returns the set's own unit converted into `system`, or a unit without a system when the field has none or the index is out of range. So I expose it in the header and move its comment there, sharpening it: a null `system` means the set's own unit, and the function throws only `std::bad_alloc`. `variable_index` does not need to be visible elsewhere, so I make it `static`. Whether anything outside this file calls it still needs a check.

The `--over` help text should say FROM and TO take `--at` style values. A test should sweep from `-40C` to `353.15K` in 2 steps with `--units BIN`. It should check that the header reads `Temperature [F],E1 [psi]` and that the ends come out at -40 and 176, so the two different units are each converted correctly.